32-bit float blocks get no vectorised path. The AVX-512 routine for the wider formats handles only 24- and 32-bit integers and treats every format that is not 24-bit as 32-bit integer, so float samples cannot use the fast loop. The fast loop should also handle 32-bit float blocks. It must give exactly the plain float loop's results: the same stored samples, the same gain and the same block sum, bit for bit. That must hold for zeros, subnormals, samples above full scale, infinities and NaN, so that choosing the vector path never changes the output.

Today RideWide contains the integer steps directly. It loads eight samples as doubles, multiplies them by the gain, and rounds with the kRound trick. It keeps the lanes that lie within rideMax and clear of the half-way point by kRideHalf, and stores the rounded sum's low bits. It then forms 10 s (a - b) / (10 s b + 1) without dividing, which works because for integers both the numerator and the denominator are single exact doubles. LaneAt, AddLane and Sum::exact all take uint32_t magnitudes. The tail loop converts int64 values to uint32. wideBytes sends any format other than Int24 to the Int32 lanes. So floats probably never reach this path today, and that needs a look at vectorised().

I want the loop itself to stay the same for both formats. I will move the two format-specific parts into the lanes object. rideEight gives the mask of lanes it can ride, their new magnitudes and the values to store. quotient gives the ratio as a pair of doubles. IntLanes keeps its current code under those names. Magnitudes become doubles throughout, in LaneAt, AddLane, Sum::exact and the tail loop. The plain step's return value becomes a double. Writing a separate float copy of RideWide would duplicate the whole summing machinery, which is the delicate part, so I will not do that.

For floats, a lane is correct only if the double product rounds to the same float as the plain loop's extended product. Rounding is monotonic. Every float, every half-way point between floats, and the fitting edge kFloatEdge are all doubles. So the two products can round to different floats only when the double product is itself such a point. I will test the low 29 bits of the product, the bits below a float's 24: a lane is taken only if it is more than two units clear of the half-way point. The magnitude must also be in the normal range and no greater than the edge, or the input must be zero. Subnormals and anything near a boundary take the exact step. A lane that is out of range or NaN is zeroed before the conversion to float, so the conversion cannot raise a fault.

For the quotient, a - b and s b + 0.1 are not single exact doubles for floats. I will form each as an exact pair with TwoSum, with kTenthHi/kTenthLo carrying the 0.1. The remainder then takes in both low parts. LaneAt needs the same pair arithmetic. An infinite or NaN sample must not produce garbage there. LaneAt returns an empty Lane when b is not below 2^128. The vector quotient zeroes b for such lanes, sets qh to 2^60 and masks ql. That value is far too large for the shortcut, so the exact AddLane step adds its true ratio.

A NaN anywhere makes the block sum NaN, and only the plain loop carries that through. So wideBytes first scans the block for NaN with a quiet unordered compare, and if it finds one it hands the whole block to ride::RideFloats. The non-AVX wideBytes needs the same switch so that floats go to RideFloats there too.

The test has to compare the vector path with the plain one, bit for bit, on stored bytes, gain and sum, for a Float32 case. The values should cover uniform samples, tiny and subnormal values, zeros of both signs, the edges (±1, the neighbours of 1, 2, a large negative value, the smallest subnormal, -inf and NaN), and odd significands. Under a gain of 1.5, those odd significands land exactly on half-way points. Now and then one sample above full scale should force the gain down mid-block.